Several widgets and the report code each keep their own private copies of the same text-table numbers. The trend chart has its own ids for the "measure" and "trip" captions, and the large display, main window and report builders repeat these and other numbers. When a text id moves, every copy has to be found and fixed, and one can easily be missed. Each text should be looked up through one shared name, with the shown text unchanged.

Today TrendChart::RefreshLegend uses file-local constants, kMeasureText = 103 and kTripText = 223, to build the value series name and the two trip series names. The same file already looks up its other captions through the shared resources::text namespace, through the `text` alias: kTrendTitle, kTrendOutput, kTrendTime and so on. So these two are left over from before. The same two numbers appear again in the large display window. 223 also shows up under a different name, kFieldTrip, in the report and field-description code. That duplication is the risk.

I'll drop the local constants and use resources::text::kMeasure and resources::text::kTrip. Those shared entries must exist and hold the same ids, 103 and 223, so each caption resolves exactly as it does now. The other files get the same treatment in this pass: the large display, the main window and the report builders. A test should check that the legend names come out as before, including the unit suffix and the " 1" and " 2" trip suffixes, in both language offsets. It should also pin the shared ids to 103 and 223.